Once the X server has been up past 2^31 ms, a drop from an outside source fails: the target's request time never matches the time in the source's selection notice, so it ignores the real answer and waits. The test source always sends CurrentTime, so it cannot reproduce this. The test source needs a way to send position and drop messages at a chosen server time.

Right now the test XdndSource hard-codes CurrentTime in the time slot of both XdndPosition and XdndDrop. The target takes its conversion time from those messages and later compares it with the selection notice's time. Xlib reads a client message's long as signed and a selection notice's time as unsigned, so past 2^31 ms the two differ and the answer is dropped. With CurrentTime, which is 0, that path is never exercised. I'm giving Options a time field, defaulting to CurrentTime so existing tests behave as before, and writing it into both messages. The position and drop use the same value because the target may request the data on either one.

On the target side, request() has to keep the time truncated to 32 bits, and the compare in handle() has to do the same with answer.time, so both sides match the value that went over the wire. The test case in ASelectionNoticeFromAnotherClientIsNotTheAnswer uses 0x80000001 with no forger. It should pin down that the drop is accepted and finishes successfully.